When the window is smaller than the form, scrolling the mouse wheel over the view area does nothing. The wheel should scroll the form through the window's scroll area, as it does over the rest of the form and as a form view normally behaves.

Right now ViewWidget overrides wheelEvent and only calls event->accept(). Its other pointer handlers forward input in view coordinates, but the wheel handler does nothing with the event. It still accepts it, so Qt treats it as handled. An accepted wheel never goes on to the parent, so the window's scroll area never sees it. When the window is too small for the form, the wheel stops working exactly over the largest part of it. I could make the override call ignore(), but simply dropping the override is cleaner. QWidget's default wheelEvent already ignores the event. The class then says nothing about the wheel, and I'll note in the class comment that the wheel belongs to the scroll area.

I need to remove both the declaration and the definition. A test should send a QWheelEvent to the view and check two things: the event is not accepted, and the view's call log is still empty. A synthetic event sent with sendEvent stops where it is ignored, so the test can only check non-acceptance, not that the scroll area actually moves. Real window-system wheels get propagated to the parent.